Quick key taps get lost. The keyboard state a game or panel reads only reflects whether a key is down at the moment it looks. So a key pressed and released between two looks (a tap shorter than a frame, or a frame that ran long) never shows up, and the keypress is silently dropped. Such a tap should read as down once at each keyboard's next look, on every keyboard independently, and then read as up again. A held key's auto-repeat must not count as new presses. A test in the window tests should pin this down.

Right now Keyboard::GetDeviceState copies the virtual key state for its index and, for the system keyboard at index 0, adds in the live SDL key state via AddSdlKeys. Both are level snapshots. A key that goes down and comes back up before the next look leaves no trace, because nothing records that a transition happened. The fix has to capture edges, not levels. TranslateSdlEvent in the window's event loop already sees every SDL_KEYDOWN, so that is where a press can be noted.

I'll keep a per-key press counter in the shared KeyboardWorld. Each Keyboard instance also remembers the counts it had at its last look. When the world count differs from the remembered one, the key reads 0x80 once and the instance catches up. A single "pressed since" flag in the world is the obvious alternative, but it fails here. The game keyboard and a panel keyboard both read the system keyboard, and whichever looked first would consume the flag. Per-instance seen counts let each keyboard see the tap exactly once. A new keyboard must start from the current counts, or it would report taps that happened before it existed, so the constructor moves out of line to copy them under the lock. Repeats are filtered at the event loop by checking event.key.repeat == 0. Scancodes with no DIK mapping are ignored. SetVirtualKey should count an up-to-down transition too, so test keyboards behave the same way.

The test creates two keyboards on kSystemKeyboardId and pushes a KEYDOWN/KEYUP pair for the 5 key, then drains. Each keyboard should read DIK 0x06 as 0x80 on its first look and 0x00 on its second. After that, a repeated KEYDOWN should still read 0x00.